The category tests keep the "no identity" check as its own small test, NoIdentity_RefusesEverything, apart from the deletion test it belongs with. The task, task-store and XML test files are being reshaped the same way: small single-topic cases are folded into a neighbouring case that already sets up the same fixture state, and that case is renamed to say what it now covers. The category tests should follow, so the suites read alike and no test does little more than build a default object. Every assertion must keep its present meaning.

Right now NoIdentity_RefusesEverything builds a default Category and checks several things. SetId(-3) returns false and Id() stays -1. SetName("x") leaves GetName() empty. AddTask(1) and HasTask(1) are false, and TaskCount() is 0. Load and Save against m_dir.path() both fail. The test uses only the fixture directory and a fresh object. That makes it a good fit for DeleteCategory_AlsoWhenNotInTheFile, which already ends by checking that a category with a deleted id fails to Load. Both tests are about a Category refusing work when it has no valid backing. The other suites are being merged on the same rule: join a case to the nearest one that uses the same setup, and make the test name longer to match.

I'll move the block to the end of the deletion test, keep its own local object named none, and add a one-line comment saying that a category without an identity refuses everything. The test is renamed DeleteCategory_AlsoWhenNotInTheFileNoIdentityRefusesEverything. I could have attached it to Totals_SumMembersZeroWhenOneIsMissing instead, since that test already calls Category().Total. But that test is about totals, while this block checks the refusal of changes and file access, which is closer to the deletion case.

The main risk is interference from earlier state in the test. The deletion test has already removed category id, and the file may or may not still exist on disk. none never has a valid id, so Load and Save should still fail whatever the directory holds. The assertions stay unchanged, so the test keeps pinning down the same behaviour: a negative SetId is rejected, and every mutator and file operation refuses to act without an identity. I should check that nothing, such as a test filter or other tooling, refers to either old test name.